Tone checks in the audio tests have to spell out the full frame range, as `0, c.frames()`, every time they want the whole capture. That makes the assertions long. The header also carries a general polling helper that only one test uses. The test helpers should be leaner and the assertions shorter, and behaviour should stay the same.

Today `toneAmplitude` takes a channel, a frequency and an explicit `[from, to)` frame range. Every caller in the playback tests passes `0` and `c.frames()`, so each call repeats the same bounds. The placement test even wraps this in a lambda just to hide them. I'll give `from` a default of 0 and `to` a default of `std::numeric_limits<long>::max()`, which needs `<limits>`. That way the default doesn't depend on the capture. This relies on the implementation clamping `to` to the frame count, which I still need to confirm. If it doesn't clamp, I have to make it clamp, or it would read past the buffer.

`waitFor` has only one caller, the held-sound test, so I'll replace it there with an inline 20 ms polling loop capped at 3000 ms. Then I'll remove the declaration and the definition.

The tests should still show a 440 tone well above 660 and 220 over the whole capture. With the defaults, a no-argument call must give the same result as passing `0, c.frames()`.